When the catalog import writes one source item, it can produce a parts record, a labor record and a labor-rate record. Each of these gets its own UPDATE stamp, taken from the clock separately, so records that come from the same item can carry slightly different times. I want every record written for one source item to carry one identical UPDATE stamp. That keeps them consistent as a group.

Right now ImportTarget::openRow and openNewRow each call data::CurrentUpdateStamp(state_.NoDaylightSaving) for every record they touch. One catalog item in ImportCatalogItems can open a row in parts, in labor, and possibly in rates, and each open reads the clock again. Assembly pairs behave the same way across assemblies, partLines and laborLines. I'll give ImportTarget a per-row stamp the caller can set. Both open paths then write that stamp, and a value of 0 keeps the old behaviour of one reading per record. That leaves other callers of ImportTarget unaffected.

In the item loop I take one reading when the item writes a part or labor at all. That means computing writesLabor earlier, next to writesPart, and setting the same value on parts, labor and the rates wrapper. The wrapper needs a small forwarding method for this. Items that write nothing take no reading. A target keeps its stamp until the next set, so a later item overwrites it before it writes. The assembly import gets the same treatment per pair. A test should import an item with prices and labor hours, then check that the part, labor and rate records share the same UPDATE value.